Comment files that are slightly damaged lose data. A blank line stops the reading, so every comment after it vanishes. A byte-order mark at the start hides the first comment. Lines that cannot be read are dropped silently and then lost when the file is rewritten. Every save also remakes the backup, even when no comment changed, so a few idle saves wipe out the copy that mattered. Loading should read past these problems and tell the user once which lines could not be read. Saving should keep those lines and should touch nothing when no comment changed.

Today the loader walks the file line by line and pairs each line with the trip at the same position. It gives the trip the comment only when the number before the comma matches the trip's id. An empty line ends the reading, and an existing test even states this as intended. A leading UTF-8 byte-order mark stays stuck to the first number, so "1" does not parse. On the saving side, makeBackup copies whatever comment file exists into the backup before every write. An unchanged save therefore still replaces the backup with the current file. After a mistaken edit and two more saves, the good version is gone.

The loader needs to strip a leading mark and pass over blank lines, meaning lines that hold only spaces and tabs. It also needs to keep each line's number in the file, so it can report lines with no comma or no number before it. Position is then counted among the non-blank lines only. Line numbers in the report refer to the file as the user sees it. In "1,one", "garbage", "x,y", blank, "4,four", trip 4 gets "four" and lines 2 and 3 are reported. A line like "101,x" reads fine but belongs to another logger. It is not unreadable; it simply gives trip 1 nothing. Because of the report, loadComments can no longer return a bare count. It returns a result carrying how many comments were given plus the unreadable line numbers. Callers that used the count move to its given member.

For saving, I could rebuild the file purely from the trips, but that destroys exactly the lines the user has just been told are kept. Instead the new content is built against the parsed lines. A trip with a comment gets its own line. A trip without one keeps whatever non-blank line sat at its position if that line is not the trip's. Lines past the last trip stay as they are. Blank lines and the mark are not written back. A trip with no line at all gets an empty "n," line.

Before any of that, I compare each trip's one-line comment with what the file already gives it. If nothing differs, the save reports nothingToSave and writes neither the file nor the backup. So makeBackup goes away in its present form. The backup is written only as part of a real change, which means it holds the file as it stood just before the last change. The same check means trips without comments and without a file create no file.

Some existing tests save trips that have no comment and expect a write: the new-file mode test and the write-failure test. They now need real comments, and a second, different comment where a second write is expected. The user-facing text is built by unreadableCommentLinesText. It handles one line ("Line 4 … its comment … The line is kept"), several ("Lines 2, 5 and 9 …"), and caps long lists after ten numbers, followed by a count of the rest. The layer above should warn once, not once per repeated load; that belongs to the trip-comments tests.

The tests should cover each damaged case end to end. That means what loads, which lines are reported, the exact bytes after giving trip 4 "added", and that the backup equals the original. A reload should give the same comments, and a second save should be nothingToSave with both files untouched. Further tests pin that an unchanged odd file, with a mark, a CP1252 byte, a blank line and junk, stays byte-identical with its old backup. They also pin that a backup made at a change survives later idle saves.